The data-driven `twips` test stores its expected values as integers, even though `Twips::perPixel`, `Twips::roundHalfEven` and `Twips::toPixels` all produce a double. The test body has to fetch the integer and convert it before comparing, so expected and actual values are of different types. I want the table to state its expected results in the same type the functions return, and the comparison to read that column directly. The test should read as a plain check that each function returns exactly the tabulated value, with no conversion step that hides what is being compared.

Right now `twips_data` declares the `result` column as `int`, and `twips` fetches it with `QFETCH(int, result)`. It computes `got` as a double by choosing `Twips::perPixel`, `Twips::roundHalfEven` or `Twips::toPixels` from the `function` string. It then calls `QCOMPARE(got, double(result))`. This works, but the table and the functions disagree about the type of the result. Every comparison needs a cast, and the expected value is a different type from the one the code produces.

The cleaner form is to make the column `double` and compare with `QTEST(got, "result")`, which fetches the named column and compares in one step. QTEST checks that the column type matches the type of `got`, so switching to it only works once the column is `double`. Keeping the int column and still using QTEST would make the comparison fail on a type mismatch. Keeping QCOMPARE with a `double` column would work too, but it needs a separate fetch and a local variable. QTEST is the more direct way to say "got should equal this row's result".

The data rows then need double literals: 10.0, 15.0, 22.0, 24.0, 23.0, 0.0, 173.0 and -2.0. Streaming a bare int into a double column would be a type mismatch at run time, so every row has to change, not just some of them. The saturation rows need care. They expect `INT_MAX` and `INT_MIN`, which I write as `double(INT_MAX)` and `double(INT_MIN)`. Both are exactly representable in a double, so the expected values stay exact and do not drift through rounding. The NaN and infinity cases occur only as inputs (`value` or `twipsPerPixel`), never as expected results. I therefore don't have to think about how QTEST compares a NaN result. The zero results go through the same double comparison QCOMPARE used before, so they should behave as they do now.

Nothing else in this file has to follow. The row names and the three-way dispatch on `function` stay as they are. While tidying tests I am also removing an unused `QAbstractItemView` include from a harness file. In a test double, I am folding the early `std::nullopt` return in `showSave` into a single conditional expression. Neither touches this test.

The test should keep pinning down the same behaviour. Ties round to even, with 22.5 giving 22 and 23.5 giving 24, and a value just above a half rounds up. NaN rounds to 0, and out-of-range inputs saturate to the int limits. A zero or NaN dpi falls back to the 96-dpi value. In `toPixels`, a zero or infinite factor gives 0, and a negative tie rounds to even. Only the type of the stored expectation changes.